The soak tests run each example headless without a size, at what is probably the default 640x480. At that size the program's peak memory is about the same as the test process's own, so a check on the program's memory cannot tell the two apart. The runs need a desktop big enough that the program's peak clearly stands above the test's.

Today `SoakTest::run` builds the program's arguments as `--display none --fast --ticks N`, then any extra arguments, then the example's file from the copied Windows folder. No size is given, so the headless run uses whatever the program defaults to, probably 640x480. A desktop that small costs about as little memory as the test itself. Any comparison of the program's peak against the test's baseline then lands in the noise, and the soak measurement is not telling us anything about the program.

The simplest fix is to always pass `--size 1600x1200`. That desktop is about 7.3 MiB, which lifts the program's peak well above the test's. I am putting it in the fixed arguments rather than leaving it to each caller, because every soak run needs it. Extra arguments still follow it, so a caller that passes its own `--size` probably overrides it, but that depends on how the program parses repeated options and still needs a look. I will leave a comment explaining why the size was chosen. The existing soak tests should keep passing, now with a measurable margin between the program's peak and the test's own.